When a repository's GitLab group cannot be found, the status only says "Search error: request return wrong data - no id field". Users with a private group get no clue what to do. The message should tell them that a private group needs an access token, and where to set one.

Today, when the group search answers with no usable group, the client reports only the bare "no id field" text, followed by the repository URL in parentheses. On the server a private group is hidden from a request without a token, so the search comes back empty. That looks the same as a group that does not exist, and the user has nothing to act on. I want to append a hint to this error: "A private group needs an access token: set one with "Access token..." on the options page." The hint names the options page control the user actually clicks, so it has to match that label. I'm putting it in the client's error text rather than a separate dialog so that every place that shows the status also shows the hint.

The "group not on the server" row in the test data should pin the exact message: the "no id field" text, then the hint, then the URL in parentheses. Nothing in the row besides the expected message changes. The direct-parse rows, such as "empty array", also expect the old text. They probably need a look to decide whether the hint belongs in that lower-level error or only in the user-facing status.